Writing the rows of a single-field swath goes one nozzle row at a time, so each row makes its own pass over the swath's records and tests for white blocks on its own. Rows r and r + 2 land in the same records. They should be written together in one pass. The bits and drop sums must stay exactly what set_prt_data gives pixel by pixel.

Today WriteInside<Fields, High> builds a RowBits for row r out of m_bits[reverse] inline, then writes the row through a per-pixel run. With one field, rows r and r + 2 of a swath fill the same records, so two passes walk the same memory twice. I want a WriteInsidePair that does what WriteInside<1, false> does, but for r and r + 2 together. It takes a second codes pointer, codesB. It walks the records once and ORs in both rows' pattern bits. It skips a block of BLANK_BLOCK_PIXELS only when that block is white in both rows. Because both rows need their bits, I'll move the RowBits setup into a shared CopyRowBits so the two paths can't drift apart.

The edge cases are a block that is white in one row but inked in the other, and ink that sits only on a block's first or last pixel. Rows near the swath's end, where first is 342 - rows, also need covering. The caller that pairs up rows still needs a look. It has to fall back to the single-row path when r + 2 is out of range. The test should write eight rows with every mix of white and ink per block, in both modes and both directions. Then it should check every buffer byte and every drop sum against the per-pixel write.